There is no way to hold 16-bit-per-channel colour data (red, green and blue at 16 bits each) in a volume today. Such images have to be cut down to 8-bit colour or split apart. A native 48-bit RGB voxel type is wanted, so that deep colour stacks keep their precision and can still be displayed, projected, merged and exported.

XVoxelType lists the ARGB32/BGRA32 colour layouts, Grey8, Grey16, Float32 and Mask. GetBytesPerVoxel and GetVoxelTypeName switch over all of them. A voxel with three 16-bit components fits none of these. I'll add kRGB48 as a new enumerator, not reuse Grey16 with three times the width, because code everywhere dispatches on the type to pick pixel access, projection and levels. Its size is 6, which falls outside the existing 4-byte group, so it needs its own case that returns 6. Its name is "RGB48". The components are red, green, blue, each in native order, and there is no alpha. I'll state that in the enum comment.

Every switch over XVoxelType probably needs a new case: the layout access struct, the extended-focus projection, the level scaling and data range, slice-stack levels, channel merging, PNG export and the image data source. Tests should pin the 6-byte size and the name, and check that a written RGB48 pixel reads back the same.